When I pick a recent declaration from the main menu, the program tries to open it even if another running copy of the program has deleted it since the menu was filled. It should instead tell the user, in their language, that the declaration no longer exists, open nothing, and refill the menu without it.

Today the recent-declarations menu handler takes the key from the item's tag and calls AbrirDeclaracion right away. Nothing checks whether the row still exists, so a declaration removed by another copy of the program slips through. The fix is a small query beside BorrarDeclaracionCompleta and LeerUltimasDeclaraciones in this file. It loads the declaration with CargarDeclaracion60X and reports whether the MODELO field is non-empty. I rely on the fact that a missing key comes back with empty texts, while every stored declaration has its model. I check the model and not the call's return because I would rather not depend on how the server reports a missing key.

In the caller, when the check fails, I show the localized message from guardado::DeclaracionDesaparecida() and call HabilitarMenus so the entry drops out. I also declare the function in the header. The test should cover both languages. It should check that exactly one message appears with the exact text, that no form opens, that the first menu item now shows the surviving declaration, that the other items are hidden, and that the Declaración menu stays enabled.